The ConfReader tests set the process-wide logger debug level to 5 and never put it back. Any test that runs after them in the same process inherits that level. Each test should leave the process-wide logging level as it found it, so that test order cannot change results.

Right now ConfReaderTest::SetUp calls Vemora::LoggerUnit::setDebugLevel(5), and nothing in the fixture restores the earlier value. Because the level is static state, later suites in the same binary run at level 5 and their outcome can depend on order. Other tests are being changed the same way, so I'll use the shared scope-guard helper rather than add a TearDown that hard-codes some assumed default. The helper reads the current value through LoggerUnit::debugLevel and writes it back through setDebugLevel when the fixture is destroyed.

I make the guard a fixture member with an initializer, not a call inside SetUp. Members are built before SetUp runs and destroyed after TearDown, so the old level is captured before anything changes it, and it is restored even when a test fails partway through. The tests still run at level 5, so their expectations should hold. A useful check is that the debug level after the suite equals the level before it.